Every `wx.<name>` read done by the module's methods goes through Python's full generic attribute lookup on the toolkit module. These reads sit on hot paths, so they should be cheaper. Results, errors and the handling of non-module toolkits and module `__getattr__` must stay exactly as today.

Right now `wx(name)` is an inline helper that fetches the module global `wx` and calls `attr(name)` on it. For a plain module that generic lookup first searches the module type for a data descriptor, and only then reads the module's dict. The module type's data descriptors all have dunder names, and none of them is a name we read from the toolkit. So when the toolkit is exactly a module, a direct `PyDict_GetItemWithError` on `PyModule_GetDict` gives the same answer without the type walk. I limit this to `PyModule_CheckExact` because a module subclass could define properties that shadow dict entries. The dict returns a borrowed reference, so I wrap it with `Ref::borrow`. If the lookup sets an error, for example from hashing or comparing a key, I throw `PythonError`.

When the name is missing from the dict, I fall back to `attr`. That keeps module-level `__getattr__` working and raises the interpreter's own AttributeError text. I don't cache the values. The global can be rebound and attributes can change, and `wx_or` promises to read both flags afresh. The helper has to move out of the header as a plain declaration with a definition here. Tests should check four things. A present name returns the same object as before. A missing name reaches the module's `__getattr__` or raises the usual error. A non-module `wx` still works. Rebinding an attribute is seen on the next read.